The photo viewer in the media strip does not behave like a real viewer. It does not take up the window it opens in, and it does not follow the window when the window is resized. Photos are stretched to the shape of the view instead of being shown whole in their own proportions. The wheel zoom grows the picture from its corner, so the spot you were looking at slides away, and the scroll range does not follow the enlarged picture.

Wanted: the viewer fills its window at any size and shows each photo whole, undistorted. Zooming keeps the point under the pointer where it is. Separately, Tab in the add choice should also reach its cancel button.

Today ZoomView's fit() resizes the picture to the viewport's size times zoom_, so the picture always takes the viewport's aspect ratio. A 4:1 photo in a roughly 4:3 view comes out squashed. The wheel handler multiplies zoom_ by 1.25 or 0.8, bounded to 1 to 8, and calls fit(). Nothing moves the scroll position, so the picture grows from its top-left corner. The event filter returns false for every event on other objects and for picture events it does not handle itself. That skips QScrollArea's own filtering of its widget, which is probably where a resized picture updates the scroll bars' range. The view also keeps its default size policy and size hint. Inside the dialog it sizes itself from the picture rather than from the room it is given, so a window resized after the viewer opens is not filled.

I plan to make the view Expanding with a small fixed sizeHint and minimumSizeHint, so the layout hands it whatever space the window has. fit() should compute the photo fitted whole into the viewport, keeping its aspect, then scale that by the zoom. Zooming becomes a zoomAt that takes the pointer's position in viewport coordinates and the new factor. It resizes the picture and then sets the scroll bars so the same fraction of the picture sits under that position. The filter should hand unhandled events to QScrollArea::eventFilter, not drop them. I prefer that to recomputing scroll ranges myself, because the base class already knows how to do it.

The photo probably loads off the GUI thread, since QThreadPool is in use. Until it arrives the picture has no natural size to fit, so the view should refit when the MediaImage reports it is ready. Along the zoomed axis the point stays put. Along an axis where the picture is still smaller than the viewport, the picture stays centred by AlignCenter, so the point only roughly keeps its place there. Clamping at the zoom bounds must not jump the scroll position.

The new test saves a 400×100 green PNG, opens the viewer, and waits for loaded(). It then resizes the app through 500×400, 800×600 and 640×480. At each size it checks that the view is within 90 px of the window's width and 160 px of its height. It also checks that the picture's width matches the viewport's width, since a wide photo fits by width, and that its height times four equals its width within 4 px. Then it sends two upward wheel steps at three quarters across the picture. The picture must end wider than the viewport and still 4:1. The point's horizontal fraction must stay within 0.01, and its vertical fraction within a looser 0.05, because vertically the photo is centred rather than scrolled.

In the add-choice keyboard test, the Tab cycle should now run photos, video, the button named "cancel", then back to photos. The test's expectations change to match that order, and the dialog has to put cancel in its focus chain.